When a save is killed half-way, its temporary file stays beside the target for good, and every new crash adds another. Each writer in the project (settings, the profile writer, wallpaper copies) also names and handles its temporaries in its own way. One writes a fixed name and truncates it, another reuses a name keyed only by process id. I want leftovers from interrupted saves cleared the next time the same file is saved, without touching a save that is still running. I want all writers to follow one naming and cleanup rule so the behaviour is the same everywhere.

Right now this file holds its own TemporaryFile class. It creates a dot-prefixed name beside the target from the target's name, the process id and a random number, opens it with O_EXCL, and retries on EEXIST for up to 100 attempts in all. On destruction it closes and unlinks the file unless Release was called, and Discard keeps errno intact. That works for a save that fails in-process. Nothing removes a temporary left by a process that died between create and rename, though. The other writers are worse off: one opens a fixed pid-based name with O_TRUNC, and the wallpaper copy uses a name derived only from the date stamp. So there are three schemes, and none of them cleans up after a crash.

Patching each site separately would leave three naming rules, and each would need its own cleanup logic. A cleanup routine can only tell "abandoned" from "in use" if it knows exactly how names are built. So I am moving the class into a shared platform header, and next to it I am adding a routine that removes abandoned temporaries for a given target. ReplaceFileAtomically calls that routine just before it creates its own temporary. The other writers do the same, passing their own target, or for the wallpaper a representative name in the folder. How the routine decides a file is abandoned, probably from the pid in the name, still needs a careful look. A concurrent save by a live process must never lose its file, and unrelated dotfiles must not match. Cleanup failures should not abort the save. The cleanup is housekeeping, and errno from the real work must still be what callers see.

ReadWholeFile also leaves this file. The schedule and profile readers move to a bounded read that tells missing, unreadable and unsuitable files apart. I need to confirm nothing else still calls ReadWholeFile and that its declaration goes away too. With it go the fstream, iterator and random includes here. The umask note on Create should carry over to the shared header, since one writer now passes 0600 and another 0644.

Tests should plant a file named the way an interrupted save of the same target would have named it, with a dead writer's pid. After a save, that file should be gone and the target should hold the new bytes. A temporary named for a live process has to survive, and so do temporaries for a different target in the same folder. A failing save should still leave no temporary behind and still report the original errno.